In the key configuration dialog, pressing ALT by itself is currently treated as a captured key, so a binding can end up as a bare ALT. ALT should act only as a modifier that starts a combination. The key pressed together with it is then refused.

Right now KeyConfigWindow::eventFilter computes altHeld as true either when the pressed key is Qt::Key_Alt itself or when the Alt modifier is set. It then asks PassDriver::virtualKeyOf for a vk and passes both to logic.KeyDown. So a lone ALT press reaches KeyDown with altHeld true. Because the "vk == 0 && !altHeld" guard does not stop it, the field can show a captured name for ALT alone. The cause is folding Key_Alt into altHeld.

The fix is to swallow the Key_Alt press itself by returning true before any capture, and to derive altHeld only from the modifier flags. I return true rather than passing the event to QDialog so the dialog does not react to ALT either. Unsupported keys without ALT are still swallowed as before. How KeyDown treats a vk paired with altHeld may need a look, to confirm that combination is refused. A test should press ALT alone and check keyField stays unchanged, then press a key with ALT held and check that combination's outcome.